The fault-injection spec can fail a call, shorten it, or kill the run at the K-th call. It cannot stand in for a power cut, where data never synced is lost. That leaves our durability handling untested. We want a spec that ends the run at the K-th call as a power cut would. Files never synced should come back either empty or holding garbage of their size.

The installer parses each spec with a chain of sscanf and starts_with matches. Those are fail:K:ERRNO, short:K, crash:K, unreadable:S, later:K:ERRNO and path:CALL:ERRNO:S, each arming the FaultFileSystem. crash:K only ends the run, as a kill would, so whatever the process wrote is still there afterwards. To check that fsyncs are issued in the right places, I need a mode where unsynced state is dropped. I'll add two specs, cut:K and cut-garbage:K. Both arm a power cut at the K-th call through fs.ArmPowerCut. They differ in an UnsyncedDisk::NeverSynced policy: kEmpty or kGarbage. I'll document both in the header comment next to crash.

Order in the chain matters. "cut:%llu" cannot match "cut-garbage:5", because the literal colon fails against the hyphen, so either order works. I'll still keep them next to crash. The simulation only works if syncs reach the tracking layer. So StagedFileSystem has to forward SyncData and SyncFileSystem to its base. For SyncFolder, it should answer 0 for staged paths and for the app path once begun, since the commit puts those entries on disk; other paths go to the base. Tests should cover the following. A file written and synced before the cut survives. One never synced comes back empty under cut and garbage-filled at its size under cut-garbage. A rename whose folder was never synced is lost.